The Why window's frame jumps the view back to the selected element every time the explanation refreshes after an edit. That pulls someone who has scrolled elsewhere away from their work. The frame should still follow the line, without moving the view unless a line is picked. Opening another diagram should also stop the window explaining an element with the same number in the new diagram.

Today the form hands TWhyCommands a callback that takes only an optional Rect. Whenever a box comes, it calls viewport_->bringIntoView and then showHighlight. Every framing scrolls, and it has no way to tell the user picking a line apart from the tree being rebuilt. So I am giving the callback a second parameter, bringIntoView. The form only scrolls when the box is there and that flag is true, and it always updates the highlight.

On the TWhyCommands side, a line the user selects frames with true, while a kept selection after a refresh frames with false. Clearing the frame on close, or when no element applies, passes nullopt with false. I could filter instead in the form, but it doesn't know why it is being called. The replaced-diagram case moves out of historyChanged, which guessed from an empty undo history, into an explicit diagramReplaced. replaceDiagram calls it after clearing the undo history. A test should check that a refresh reframes without scrolling, and that replacing the diagram clears the frame.